In the service tool's `--list` table, the two state columns after the yes/no column always read "yes" or "no", even where the answer does not apply. Those cells should be able to show "-" instead. Log excerpts shown to users should read oldest line first, like the log itself. proftpd should take its installed answer from ftpd. The service tool's tests must keep passing with these changes.

The `--list` test currently requires every crond row to carry yes or no in all three state columns after the name. Once a column can be blank for a service where it has no meaning, shown as "-", that regex would fail on a valid row. So I widen only the second and third columns to accept yes, no or "-". The first column stays strictly yes/no, and the header check (output starting with "SERVICE ") is unchanged. The JSON listing probably needs a look to see how it reports the same not-applicable value.

The nothing-to-do test runs stopzmark, and zidavoveva_zmark with `--reload`, against a zmark that is not running or cannot reload. It checks that the explanation appears once and that a false success claim does not. Right now that forbidden text is the bare phrase "was stopped" or "was reloaded". That is too broad: any other output with those words trips it, probably including log excerpts that now come out in file order. What the test really has to rule out is a claim about this service. So I anchor the forbidden text to "“zmark” was stopped" and "“zmark” was reloaded". The expected messages stay word for word, and the test still requires each to be said exactly once.